A metafile drawing is stopped only by its counted units: records, bytes, fonts, glyphs and the like. Work those units do not capture can still run for seconds. Examples are a thousand distinct fonts each drawing a little text, a slow disk, or a busy machine. Such a picture passes every work limit and holds up the export. I want each drawing, and each group of drawings on a page, to end when it has used too much processor time or too much time since it began. Whatever it has drawn so far should stay. Ordinary pictures must keep rendering exactly as they do now.

Today a budget tracks only the counted kinds in `MetafileCost`. A drawing charges Records, Bytes, Fonts, Glyphs and the rest. When a charge pushes a kind past its limit, the drawing, or the group it belongs to, is marked spent. Nothing looks at a clock. A picture whose costly work is barely counted is never stopped. One example is many fonts each made once and used for a short word, where creating each font is expensive but charges only a single Font. Another is a machine that is just slow. Either can take far longer than the units suggest.

I plan to add two measured kinds next to the charged ones. Time is the processor time of the drawing's thread, and Elapsed is the wall time since the drawing's first charge, both in milliseconds. Giving them slots in `MetafileLimits` gets defaults, `used()`, `limit()` and `spentOn()` with no new API. A separate deadline object would duplicate the spent/spentOn reporting that callers already read. A timer thread would need cancellation plumbing the budget lacks. The clocks are read inside `charge` and `chargeOnce`, the places where a drawing already asks whether it may continue. Reading a clock is a system call, so I only read every few charges. I also read at every charge of work that can be slow by itself: fonts, texts, glyphs and decoded images.

Groups need the same limits. A page's drawings should end together once their summed processor time passes the page's limit. Each drawing therefore tracks how much processor time it used since its last reading and hands that amount to each of its groups. A group keeps atomic totals, because drawings on several threads charge it. The group also records the wall time at its first drawing's first reading. When a group runs out, the drawing has to report that the refusal came from the group and name the kind that ran out. A group that is already spent has to stop later drawings at once.

Several edge cases need care. A budget can be charged on a different thread than before. Subtracting two threads' CPU clocks would give nonsense, so I remember which thread made the last reading and count time from zero when it changes. Clock differences are clamped at zero. The first reading only starts the clocks. `chargeOnce` with nothing new still has to go through the clock check, or a loop of repeated fonts would escape it. Checking also needs to be public, so a long step can ask without charging anything. The defaults have to sit far above what ordinary pictures use, with room left for the rest of the page. Adding two kinds raises `kMetafileCostKinds`, so anything that iterates over the kinds probably needs a look.

The tests live in the budget test file. A table-driven case charges zero Records repeatedly. It burns a millisecond of CPU between charges, or sleeps a millisecond, or does nothing. The first must end on Time, the second on Elapsed, and the third must never end. For the two that end, used must exceed the limit and the number of charges must stay within about three times the limit plus a margin, which shows the clocks are read often enough. I measure CPU with a thread CPU clock so that a loaded machine does not break the test.

One more test plays a real picture of a thousand fonts, each drawing text, with every unit limit at the maximum and Time at 30. It must stop on Time, make fewer than a thousand fonts, keep some ink, and return in well under two seconds of CPU. A group test gives the page 60 ms. It runs ten drawings, each spinning up to 25 times. The first two must finish, the group must end up spent, the drawing that runs it out must say the group refused it on Time, and the last drawing must be stopped before it does any work.